Two test helpers, pumpUntil and pumpFor, are defined twice in the tests: inline in one test header and again in the hidtest helpers. Both copies serve the calling thread's run loop in the same way. The tests should have a single definition of how they wait on the run loop, so the copies cannot drift apart.

Right now this test header defines its own inline pumpUntil. It serves the default run-loop mode in slices of 0.01 seconds until `done` holds or the deadline passes, with 3.0 seconds as the default. Its pumpFor just waits out the full time. The hidtest helpers have a copy of the same loop, declared in their header and defined in their source file, with a matching pumpFor. The copies only match because someone keeps them matched.

I'll move the pair into a shared RunLoopPump.h at global scope. This header drops its inline copies and includes the shared one. The hidtest header also includes it and pulls the functions into its namespace with using-declarations, and its source file loses its definition. That way existing hidtest:: callers keep compiling unchanged, so I don't have to touch any call sites.

The shared version has to keep both behaviours the callers rely on. pumpUntil returns false on timeout, and pumpFor must still serve the loop for the whole time. I still need to check the 3.0-second default there, because both copies had it. I also need to make sure no file that includes both headers ends up with clashing or ambiguous names. The existing tests that wait on callbacks should pass as they are.